Several object test files each carry their own copy of the same helper that destructs and destroys a KObject, and some also duplicate object-list and plug-listing helpers. The copies should be shared, so a change to teardown happens in one place and the tests stay consistent.

This test file defines its own Release in the anonymous namespace, which calls Destruct and then Destroy(0) on the object. The same body sits in several sibling test files, and some of those also duplicate NewObject, an Objects cleanup struct and Sources/Destinations walkers. I am moving these into a shared testing header in the objtest namespace, next to the existing plug-testing header. Here I include that header, delete the local Release and pull the shared one in with a using-declaration, the same way Recorder and PlugSystemScope already come in.

The local NewObject stays. It calls Construct(nullptr) before SetName, and the shared version probably only sets the name. Merging the two could change how the objects are set up, so this file keeps its own. I need to check that the unqualified NewObject calls here still resolve to the local one with nothing ambiguous. The existing tests should pass unchanged, since the release order and the calls themselves stay the same.